Saving an XML document to a file can leave a truncated or half-written document behind when the write fails partway. This happens, for example, when the disk is full or an I/O error occurs. Anyone who later reads that path gets a cut-off file instead of the previous good copy. XmlDocument::SaveFile should either fully replace the file with the new contents or leave whatever was there untouched. It should still report failures as XmlError, and it should leave no leftover files beside the target.

Right now SaveFile opens the target itself with std::ofstream in truncate mode and then writes the text into it. That truncation happens before any bytes go out. So if the write or the close fails, the old content is already gone and the reader finds a partial document. Checking the stream afterwards only lets us throw; it cannot undo the damage. The fix is to write the whole text into a fresh file in the same directory and then rename it over the path. A rename within one filesystem replaces the target in a single step. I want mkstemp on path plus a ".XXXXXX" suffix, not a fixed temporary name, because a fixed name could clash with a concurrent save. Keeping it beside the target also keeps the rename on the same filesystem. With a raw fd, ofstream no longer helps. I'll loop on write so that short writes continue and EINTR retries.

Errno handling needs care. I keep the first real failure, meaning a write error first and then a close error, and after that any rename failure. I also unlink the temporary on every failure path so nothing lingers. mkstemp creates the file mode 0600, so I chmod it to 0644 before the rename. That way the saved document is readable like an ordinary file rather than owner-only. A missing directory should still make mkstemp fail and throw "cannot create". The test should save over an existing file, check the contents, keep the no-such-folder throw, and assert that the directory holds only the single output file afterwards.